Games that have no players still get a page link in the exported game JSON, so listings point to game pages that have nothing in them and probably are not generated. Games without players should carry a null page reference so that front ends can leave out the link.

Right now GameJson always sets "page" to GamePage(game), which builds "games/<number>.html" whatever the game holds. A game whose players list is empty has no useful detail page, but every consumer of the JSON still gets a path and renders a link. I want a single predicate that decides whether a game has a page at all, based on game.players being non-empty. GameJson then emits null for "page" when there is no page, and the path when there is. The same predicate should probably also gate the page-writing step, so the list and the generated files agree. That step still needs a look.

I'm keying on the raw players list, not on the filtered list that leaves out hidden people. A game whose only players are hidden still keeps a page. That seems like the intended reading, but I should confirm it. Null is better than an empty string because the JS side can test it cleanly. Any code that reads "page" must handle null. Tests should pin down two cases: a game with no players serialises "page" as null, and a game with players keeps the "games/N.html" path.